Adding documents from existing files is slower than it should be, which is most noticeable when many files are dropped or imported at once. For each new record the file is examined several times: once to see that it exists, again for its modified and creation times, again when the record is saved to make sure the file is there, and the drop import checks once more beforehand. Each date also goes through a local-time conversion that is costly per call. Adding a document should look at its file once and still give the same creation and edit dates as today.

Today `SetDatesFromFile` builds a `QFileInfo`, asks `exists()`, then `lastModified()` and `birthTime()`, and writes the results with `setDateTime`. Creation is the birth time capped at the modified time, or the current time capped at it when there is no birth time. When the record is posted, `AdoQueryDocBeforePost` calls `documentFiles->ensureFile` for every kind except notes and web links, and that probably stats the same path again. The drop import in `TDropImport::importItem` also runs `QFileInfo::exists(target)` before adding, even when the target is the very file that was dropped. Each `QDateTime` also has to be turned into local time, and by the note on `fromEpochMilliseconds` that conversion reads the time zone file on every call. Across a large batch, all of this adds up.

I will add `FileOperations::fileTimes`, which makes one `statx` call that follows links and returns the modified time, the birth time when the file system keeps one, and whether the path is a regular file, all in milliseconds since 1970. For an empty or missing path it returns nothing. The dates go straight to a serial through a new `DateSerial::fromEpochMilliseconds`, which uses `localtime_r`. I compute the sub-second remainder so that it is never negative, so moments before 1970 round down correctly. If `localtime_r` fails, I fall back to `fromDateTime`. The creation rule stays the same: the birth time, or now, capped at the modified time.

To avoid the check at save time, `SetDatesFromFile` records the path in `m_statedFile` when it has just been found to be a regular file. `AdoQueryDocBeforePost` then skips `ensureFile` while FILENAME still equals that path. A folder, a missing file, or a FILENAME that changes afterwards still goes through `ensureFile`, so the rules that create files are unchanged for everything else. `m_statedFile` must not leak into later saves. `SetDatesFromFile` clears it at the start, and a `qScopeGuard` in `AddDocumentToTable` clears it when the add ends, even if it throws. In the drop import, the check only matters when the target differs from the dropped path, that is, a link whose target may have gone. If that check were dropped, the record rules would create an empty file in its place.

The tests should cover the following. `fileTimes` on a file with an odd name, set to a known modified time with milliseconds, and on a link to it, which should give the same time and report a regular file. A folder should not count as a regular file, and a missing path and an empty path should give nothing. `fromEpochMilliseconds` should match `fromDateTime` of the local `QDateTime` under Europe/Berlin across both daylight-saving changes, before 1970, within a second of the epoch and far in the future. The test must restore TZ when it is done.